The record-file layer on Windows can only append to a day file, list a folder and delete. Nothing can put a whole file in place or read one back. The relay needs to keep its waiting lines in a file that it rewrites whole and reads again at start-up. A crash in the middle of a rewrite must leave either the old contents or the new contents intact, never a half-written file. Paths may hold non-ASCII folder names.

Today the Windows implementation opens files for appending and lists and deletes them, and it already has helpers for creating folders, converting paths from UTF-8, writing all bytes and owning handles through KernelHandle. For replacing, overwriting the target in place is the obvious route, but a crash during the write would leave a truncated file. So I write the bytes to a sibling file named with ".new" and flush it with FlushFileBuffers. Then MoveFileExW moves it over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If the open, the write or the flush fails, I close the handle first, because DeleteFileW can't remove a file still open without share-delete. Then I delete the temporary and report failure. The parent folder gets created first, as Append does. The POSIX side gets the same shape, using fsync and rename.

Read opens with read, write and delete sharing so that it doesn't block anyone else, clears the output, and loops over ReadFile until a zero-byte read. A missing file returns false. Tests should cover these cases. Replacing twice at a Japanese-named path under a Korean folder reads back only the newer bytes and leaves no stray ".new" in the listing. Reading a missing file fails. A day file that another program holds deny-write refuses both Append and Replace and loses nothing. Folders derived from awkward section names round-trip through Append, Read and Delete.